The whole-run fuzz target currently discards everything a run produces except its listing, so the summary and report paths are never exercised under fuzzing. It should also write both files for each input and check that the summary parses as JSON and records the same exit status the run returned. A bad or mismatched summary can then be caught as a crash.

Today the fuzz target calls kinstrom::run with the directives stream and a null listing only, so the run options leave the summary and report empty. The code that builds the summary document and renders the HTML report from it is therefore never reached. I want the target to pass stderr and the two names "summary.json" and "report.html". They are relative, so they land in the run's own folder next to the ped, sel and bp files. After the run I read the summary back with nlohmann's non-throwing parse and abort if it is discarded or if its exit_status differs from the returned status. That pins down that every run, fatal stops with 16 included, leaves a readable summary that agrees with the run.

The fuzz file needs the json header now. The header that declares summary_json should stop exposing the nlohmann type. I'm replacing that declaration with a summary_text function that takes a SummaryForm and returns a string, and the json include and the report include move into the implementation file. The driver's write_summary_files then calls summary_text for both outputs. The report is still written first, so a failure to write it shows up in the summary.